When a subtitle run uses more than one job, requests should be sent ahead of each subtitle's turn, as text runs already do. If the user interrupts, every subtitle whose answers have all arrived should still be voiced, in order, instead of the run stopping at once and throwing away answers it already has.

Today the subtitle driver pauses before every subtitle and breaks as soon as an interruption is requested. The text driver manages its own pipeline and its dictionary-applied texts. It keeps the arrived answers only because `TRequestPipeline::Arrived(piece)` can say whether the next slot is done or cached. A subtitle, though, splits into several pieces, so knowing about one piece is not enough. The driver needs to know whether every outstanding request for pieces below a subtitle's end has finished.

I am adding a query that starts at `next_` and walks the slots while their piece is below `end`. It returns false on the first slot that is neither `Done` nor `Cached`. Slots already taken lie before `next_` and drop out. Pieces that got no request have no slot, so they do not block. I am also moving the text driver's pipeline handling into a shared sender that the subtitle driver can use too.

The test should pin down these cases, using pieces that are probably 1, 3 and 5, with piece 3 slow. Once piece 1 arrives, the query is true for an end of 2. It is false for ends of 4 and 6 while piece 3 is still pending. After pieces 1 and 3 are taken, it is true for an end of 6.